The ISO date parsing that tries millisecond precision first and then falls back to plain ISO is copied into several provider files: the token loader, the Google and Microsoft event mappers. Parsing should live in one place so that stored token expiry and event timestamps are always read the same way.

In the token loader, load() reads the expires_at string and tries Qt::ISODateWithMs. If that gives an invalid QDateTime, it tries Qt::ISODate. Both calendar mappers have their own private parseIso with the same two steps, and the shared HTTP helper module already has isoUtc for the writing side. I am putting a parseIso next to isoUtc in ProviderHttp. The token code and the Google and Microsoft mappers then call that instead of keeping local copies.

Behaviour should not change. An empty or malformed string still gives an invalid QDateTime, and callers that check isValid on expiresAt still work. Here I only need the providerhttp.h include and the single call. The two mappers swap their anonymous-namespace helper for a using-declaration of the shared one. A test should check that a token stored with and without milliseconds round-trips to the same instant, and that a missing expires_at gives an invalid expiry.